Several source files have lines that run past the project's column limit, or pack several statements or initializers onto one line. In this file that means the LuaView3D constructor's base-initializer and the make call in create. Reflow these to match the project's line-length and layout style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

The LuaView3D constructor forwards to View3D on one line that runs past the column limit: the null-profile fallback to "baseline" and then contextIndex. The create factory builds the view with rt::make<LuaView3D> from scene, camera and renderer converted through Dynamic::as, plus forceSoftware, profile and contextIndex. That call also runs long across two lines. I break the base-initializer so contextIndex goes on its own continuation line. For create, I move the whole make call below the declaration, since that keeps the arguments aligned without exceeding the limit. The logic stays the same: the same fallback, the same argument order, and the lock on listLock before pushing into views().

This is only layout, so I apply the same style across the related files rather than leave them mixed. That covers the header declarations, one initializer per line in View3D, GLSLShader and TextField, expanded setters and switch cases, and wrapped trace and lambda calls. No test should change. The existing build and tests passing is the check, along with the formatter reporting no further differences.